Sorting the birthday list by date and building the by-date sections get slow on large address books. Both passes read each person's full record just to learn the birthday's month and day, so every step jumps across memory holding names and other fields that these passes never use. The date sort and the by-date sections should only touch compact birthday data, produce exactly the same order and sections as today, and stay correct after the address book is loaded again. People without a usable birthday should still be left out.

Today `sortByDate` goes over `inBookOrder` three times and dereferences every `RecordRef` each time to compute `Month * 32 + Day`. The first pass marks which day slots are in use, the second counts records per rank, and the third scatters them into `listArray_` by rank. `PopulateSection_byDate` then reads `record->Month` and `record->Day` again for every row to get the observed birthday and the section title. A `BirthdayRecord` is wide, since it carries a display name and more, so these loops mostly pull in cache lines they do not need. All they want is two small numbers per person.

My plan is to keep a packed slot per imported record, `month * 32 + day` stored as `uint16_t`, in a vector kept alongside `records_`. I fill it during import. I considered working out the slots at the start of `sortByDate`, but that still takes one full pass over the records on every sort, and the sectioning pass would still need them again. Filling the vector at import time costs nothing extra, because the record was just written and is still hot. One catch: `RecordImport::appendRecord` quietly skips people with no birthday, and people whose month and day fail `isRealDate` in 2000. So it has to return whether it appended. Otherwise the slot vector falls out of step with the records. With the bool, the importer pushes a slot only on success, reading back from `records.back()`. I also reserve the slot vector in `expect`.

The slot vector has to track `records_` exactly. I clear it next to `listArray_` and `records_` at the top of `PopulateAddressBook`. I move it in only where `records_` is set, inside the `visitAllPeople` success branch, so a failed visit leaves both empty. The slot table size becomes a file-level constant of 13 * 32. The largest slot, 12 * 32 + 31, fits inside it, and so does the leap-day slot.

The indexing is where this could go wrong. In `sortByDate` I index the slot vector by position in `inBookOrder`. That assumes `inBookOrder` holds the records in the same order as the batch they were built from. `PopulateAddressBook` fills `listArray_` in that order, but I still need to check how `inBookOrder` is produced before I rely on this. In `PopulateSection_byDate`, `listArray_` is already sorted, so position no longer matches. There I recover the index as `record.get() - records_->data()`. That is valid because each `RecordRef` points into the one shared batch. The month comes back as `slot / 32` and the day as `slot % 32`. The `Day` struct in the sort can then store the slot as `uint16_t` and take its month from the slot.

The rank and counting logic is unchanged. Slots are deduplicated, ordered by `NiverEvent` and then month, and given dense ranks, and the stable counting scatter keeps book order within each rank. So the output order should be identical to today's. I only need `NiverEvent` for the first record of each new slot, so the number of record reads drops from three per person to about one per distinct day.

A test should check that sorting by date gives the same sequence as before on a book that mixes people with birthdays, without birthdays, and with impossible dates. The impossible ones are the case where a slot mismatch would show. It should also cover 29 February, and several people sharing one day to confirm book order holds within a day. It should check the section titles and the today count with `comingOnly` both on and off. Finally it should repopulate the book and confirm the slot vector and record count still match.